Add a presentation mode (演示模式, toggled from the axes menu or with F5). It should show the canvas and the label panel magnified, smoothed and in a presentation palette. Smoothed drawing on the Qt surface has to work for this. Today antialiased lines, curves and marks need a painter that stays open on the image, and it must be ended before the image can be shown or copied. Magnified sampled curves also come out as visible staircases.

Today QtSurface sends antialiased drawing through a QPainter that opens lazily on image_ with the Antialiasing hint. finish() ends it, and setTarget, setStyle and the destructor all call finish() first. So antialiased output depends on hidden open state, and every caller that shows or copies the image has to remember finish(). QPainter's fixed-point rasteriser is also why device coordinates are clipped at kFar. Presentation mode magnifies everything and draws a fresh panel image on each paint, which makes that lifetime awkward. I'd rather have the surface own a stroke rasteriser, a SmoothStroke member, that writes into the image directly. Then finish(), painter() and the unique_ptr can go, along with the QPainter forward declaration and the memory include. setTarget and setStyle instead tell the stroke that what lies under it is unknown, probably so it does not reuse state from the old image or style.

Ellipses need their own device-coordinate path, smoothEllipse. Sampled curves get their unit-step runs smoothed through their midpoints, while the ends of the polyline and of longer segments stay exact. The clip at kFar stays, because the stroke takes coordinates to int. Callers of finish() still need a look. Tests should check that non-antialiased output stays pixel-exact and that a smoothed image is complete without any finishing call. They should also check that polyline endpoints stay put, that far-out lines are clipped, and that nothing carries over after setTarget.